The Runs page only lists the runs of this station's own catalogue. Where a plant catalogue is set up, users want to see every station's runs from the Runs page and narrow them down to a single station. Stations without a plant catalogue must look exactly as they do now, with no extra controls.

Right now RunsPage builds the search and filter row, then an actions row holding the six buttons from btnRunReference through btnRunsFolder, followed by a stretch. It only holds controls, and RunsView fills and wires them. Nothing on the page lets the list switch to a plant-wide source. So the page needs two new public controls, a "Plant" checkbox and a station combo box. Both are created hidden, because only the view knows whether a plant catalogue exists, and the view is probably also what shows the station list once plant mode is on. I am putting them in the actions row before the stretch so they sit below the actions and don't crowd the filter row. A checkbox fits better than a seventh push button: it is an on/off mode, and the view can read its isChecked state, for example to leave plant mode when the model reports a failure.

The combo box gets a small minimum contents length and the AdjustToMinimumContentsLengthWithIcon policy, so long station names don't stretch the row. The header needs a forward declaration and documentation, and the cpp needs the QCheckBox include. RunsView still has to wire both controls under THERMOGRAPH_PLANT_CATALOGUE. A test should confirm that chkPlant stays hidden when no plant catalogue is configured.